When a report is printed, its before-print handlers run only inside the layout, after the printer is set up and the print dialog is shown. Copies or output file that a handler sets are therefore ignored by the printer and its dialog. Handlers also run before the data pipelines are opened, so they cannot read the current record. Before-print should take effect on the print it precedes.

Today printReport builds the QPrinter from the settings, calls setUpPrinter, and may show the print dialog. Only after that does it call layoutReport, which opens a LayoutContext and raises BeforePrint as its first step. So a handler that changes s.copies, s.collate or s.outputFileName acts too late: the printer is already configured, and the dialog showed the old values. The handler also runs before openUsedPipelines, so field values it reads come from pipelines that are not yet open. I will split layoutReport into two parts. The first, startReport, opens the used pipelines and raises BeforePrint, returning its warnings. The second, layoutStartedReport, takes those warnings and does the passes. layoutReport stays as the two called in sequence, so its callers are unaffected.

In printReport I call startReport right after setUpPrinter. Then I apply the copy count (at least 1) and collate to the printer before the dialog, and pass the warnings on. The Pdf output-file check already comes after this point, so a file set by a handler counts. I capture the device up front because a handler changing it mid-print should not switch the output path. The pass loop still calls openUsedPipelines, since handlers may attach sub-reports to other pipelines. Pipelines past their end now keep the last record current, so a reopened or exhausted master still drives its detail. Tests should check that a handler's copies and output file are used, and that it sees the first record.